Once `stream` has started, it keeps the processing it loaded at launch. If I edit a preset in the settings directory, the only way to hear the change is to kill the stream and start it again, and that breaks the audio for whoever is listening. I want the running stream to re-read its process when it gets SIGHUP. It should switch to the new process cleanly between blocks, without stopping and without dropping or adding samples. It should apply the same `--set` overrides given on the command line, and it should write a line to the `--log` file saying that it reloaded.

Today `stream` reads the process from `--settings-dir` once at start-up. It layers the `--set` overrides on top, writes what it loaded to the log, and then pumps audio from stdin to stdout until the reader or writer goes away. Nothing ever reads the settings again. A SIGHUP probably falls through to the default action and ends the process, so an operator who edits a preset with `preset set` has no way to apply it without a gap in the audio.

The work itself belongs in the streaming loop, not in the signal handler. Reading files, parsing a preset and building a chain are not things to do inside a handler. So the handler should only set an atomic flag. The loop checks that flag at each block boundary, rebuilds the process from disk, re-applies the same `--set` list, and swaps it in before the next block. Swapping mid-block would put a seam inside a buffer. Swapping at a boundary keeps every frame accounted for, so the output length still equals the input length. I also have to install the handler before the loop starts, so that an early hangup cannot kill the stream. If the reload fails, the sensible course is to log that and keep playing the old chain rather than exit. The log line should name the process number and its name, say whether `--set` was applied, and give the new latency. The test matches the line `reloaded: process 0 "DEFAULT" with --set; latency 0 frames` exactly, so the wording has to come out that way.

Edge cases: the latency can change across a reload. That would shift the alignment of later output, and reporting it in the log is how an operator learns of it. A hangup that arrives while the loop is blocked on reading stdin should take effect at the next block, not be lost. Several hangups before a block boundary can collapse into one reload.

The test writes a defaults preset and starts `stream --raw` with `--set mono=1`, `--log` and `-q`. It feeds one second of a stereo tone whose left and right channels differ, then turns on `bypass_all=1` in the preset file on disk. It sends SIGHUP, polls the log for "reloaded" for up to ten seconds, feeds a second second of tone, and closes stdin.

The test then pins down four things. The stream exits with status 0. The log carries the exact reload line. The output is exactly as long as the input. And the last half second of output is, sample for sample, the mono sum `(L + R) >> 1` on both channels. That last check proves that the bypassed chain from disk took effect, that `--set mono=1` survived the reload, and that the zero latency left the output frame-aligned. Only the tail is checked, because the exact block where the swap lands is not fixed.